Users whose passwords are still kept in plain text, by tables the Windows program has not converted yet, cannot log on: a stored value that is not a hash never matches. They should be able to. A log-on should take the same time whether or not the name exists. The first start should create its table without hashing. Tests need to see how many hashes run, and on which thread.

Today `matches` returns false at once for any stored value that `isHash` rejects. Plain-text passwords left by unconverted tables therefore always fail, and that path skips Argon2id entirely, so it finishes much faster than a real check. I want a stored plain password to match when `comparable(typed)` equals `comparable(stored)`. A blank stored value must still never match, so a user with an empty password field cannot get in with an empty entry. To keep the cost uniform, the plain path first verifies against a fixed dummy hash that uses the same limits as every stored hash. A `checkNobody` call does the same for a name that does not exist, so callers can spend one run there too. Whether the users table calls it for unknown names still needs a look.

The first start writes the default user with the password "MV83", and hashing it there would cost a full Argon2id run before any window exists. Carrying a prebuilt `defaultHash` avoids that. I also add atomic counters, `computations` and `computationsOnWindowThread`, incremented in `make` and in every verify. They let tests pin down that the first start does no hashing, that each pause in typing costs one check, and that no check runs on the window thread.